Searching the sales ledger is slow for most search shapes. The statement names member before sales and leaves the join order to the database server. Going by its statistics, the server often starts from member and then has to sort the whole result to return it in id order. Only a search by a name prefix with no date is well served by starting from member. Every other search (no filter, a date, a workplace, or a name together with a date) should read sales first, so results come back quickly and in the same order as today.

Right now makeSelQuery always starts from the same FROM clause: "member, sales LEFT OUTER JOIN work ON sales.WORK_ID = work.ID WHERE 1=1". It then adds the member join condition, the optional workplace and name prefixes, and a date when the date compares above "20000000". The test file mirrors this with one fixed head string and a per-row tail. The comma join lets the server choose which table drives the join. When it picks member, there is no index to give sales rows in ORDER BY ID order, so it sorts the entire result. That is the slowness.

The only case where starting from member is right is a name prefix with no date. There the index on member.NAME narrows the members, and the index on sales.MEMBER_ID finds their sales. The server already finds that plan on its own, so I leave that statement as it is. In every other case I want sales to drive: in id order, or through its date when a single date is given. A STRAIGHT_JOIN from sales to member pins that order whatever the statistics say. I prefer this to index hints. A hint would tie the statement to specific index names, while this only fixes the order the tables are read in. I also prefer it to always forcing sales first, which would throw away the good plan for the name-only search.

So the rule is that fromMember holds when the name is non-empty and there is no single date. I compute the date test once, as oneDate, and use it both to pick the FROM clause and to decide whether to add the SALE_DATE condition. That way the two decisions cannot drift apart. The edge cases follow from the ordinal comparison. "18991230" (the empty date), "20000000" itself, the short "2000" and "19991231" are all not above the threshold. A name searched together with any of them therefore counts as name-only and keeps the member-first clause. The quote row with date 19991231 shows this. A name that starts with a wildcard, such as "%철", still counts as a name and also keeps member first. The rule only looks at whether the name is empty, not whether the index can help. The workplace filter on its own never changes the order.

In the test, the single head string no longer fits, because two FROM clauses are now possible. I split it into the shared column list, columns, and two full prefixes: salesFirst and anyOrder. A comment will say which shapes use which. The data column becomes the whole expected statement rather than a tail, so each row states which prefix it expects. searchStatement then compares against that statement directly.

The rows should pin down the rule from both sides. I add "name only" (member-first), "name and date" (sales-first) and "workplace only" (sales-first), and move the existing rows to the prefix they now expect. No filter, date only, all three, the threshold rows and blanks kept go to salesFirst. The quote row, wildcards and the trailing backslash row go to anyOrder, because each has a name and no date above the threshold.

makeDayQuery is not affected. Its test cut the column list out of head by searching for " FROM ". With columns now its own constant, it can use that directly, and the expected string stays the same. It is also worth checking that any design notes about the search plan still match the new rule.